The search feeds every found path straight into the result list on the window's own thread. That thread makes each entry's bytes and sort key and sorts them in runs, so a search finding hundreds of thousands to a million files makes the window stall. The search should run on its own thread and hand its findings over, while the list only merges what has arrived and stays in the user's collation order. Delete All should also act on the list exactly as it stood when its question counted the files, whatever the list does afterwards.

Today `ResultListModel::add` takes each path, strips the common prefix and appends the rest to `m_store`. It pushes an `Entry` into `m_pending` and a key from `m_order.sortKey` into `m_pendingKeys`, and whenever `kRun` unsorted entries have built up it calls `sortPendingRun`. At `flush` it sorts the tail, merges the batch pairwise with a width that starts at `kRun` and doubles, and then gallops each new entry into `m_entries`. All of it runs on the model's thread, and pending and listed entries share one `m_store`.

That shared store is what stops me from calling `add` from another thread. `removeFlagged` and `compact` rewrite `m_store` and the offsets of listed entries, so pending offsets into the same buffer would be invalidated under a concurrent writer. I will give the adding side its own holder, a collector whose runs each carry their own `store`, `entries` and `keys`. At flush I append a run's bytes to `m_store` and rebase its offsets. Entries still in transit keep their own bytes, so compaction only ever moves listed ones. The collector gets its own `ListOrder`, used only by the adding thread and recreated on `reset` so that each search picks up the current locale. The key and the run sort happen outside the mutex, and the lock covers only the append and the push into `m_ready`, so the list's thread waits for a push and never for a sort.

Because `take` also hands over the partly filled open run, runs are no longer all `kRun` long, and the width-doubling merge would mis-split them. I will keep a `bounds` vector of run boundaries and merge neighbours pass by pass. When the count is odd, the last run is carried through with `hi = mid`. `sortRun` skips runs already marked `sorted`, so only the open run gets sorted on the list's thread. Since `less` no longer needs the model's store, it becomes a free function over string views plus the keys, and `bytesOf` reads either a run's store or `m_store`.

There are edge cases to handle. The `kPrefixed` limit is checked twice: on each path added to the open run in `add`, and again when the run joins `m_store` in `flush`, since many small runs can still overflow the combined store. `reset` requires that nobody is adding. A full run that is still being sorted outside the lock is in neither `m_open` nor `m_ready`, so a `take` at that moment misses it and the next one picks it up. `timerEvent` now asks `isEmpty` under the lock instead of inspecting `m_pending`. `path` switches to `at()` so that a stale index fails loudly instead of reading garbage.

Alongside this, the header moves `Entry`, `kPrefixed`, `lengthOf` and `Run` into `listdetail` and declares the collector. I also add a snapshot that copies prefix, store and entries, so Delete All works on the counted list. The confirmation text gains where and for what file type the list was built, plus notices when that differs from what is shown now. Tests start sharing a scripted-questions helper. The callers that used `add` probably still need a look so they go through the collector.

Tests should add from a second thread while `flush` runs repeatedly. The final order must equal that of a single sequential insert, including at exact multiples of `kRun`, with an odd number of runs, and with prefixed and unprefixed paths mixed. A `clear` must leave nothing from the previous search, and a snapshot taken before a clear or removal must still return the old paths.